Today the command-line tool stops a batch at the first failed file and describes results only as human-readable messages on standard error. Scripts that run it cannot learn cleanly what happened to each dropped file: which were written and where, which were skipped and why, which failed and with what error, and which never ran. We want a per-file, machine-readable account on standard output via `--json`. We also want the option to keep processing the remaining files after one fails, so that a single bad input does not abandon a large batch.

At present the core reports per-file results through separate signals. fileFinished carries a source and a written path. fileSkipped carries a source and a reason. A failure goes through raiseAlert with a BatchFailure that lists the names of the files left undone. In Batch::run, a failure always ends the batch. There is no single event per source, and there is no record of audio duration or time spent. A front end that wants to describe every file would have to rebuild that from three channels and from the alert text.

I will add a FileOutcome struct to the Brain header. It holds source, target, a Status (written, skipped, failed, notProcessed, cancelled), a reason string, an optional AppError, audio duration, and elapsed seconds. I will also add a fileOutcome signal that fires once per source. I prefer this to widening fileFinished, because the existing listeners stay untouched while the CLI gets one uniform stream to serialise. Because the signal carries a nested type, Qt probably needs it registered as a metatype for queued delivery; that still needs a look. Separately, continuesAfterFailure is held in memory, off by default, so the window keeps its current behaviour. When it is on, a failure is reported through fileOutcome only, without the alert.

processOperation must return the written path and the duration, not just a path. Batch needs a clock and must copy the flag when the batch starts. On cancellation, the current file is marked cancelled and the rest are marked notProcessed. Skipped sources must also emit an outcome while the operations are built. Tests should check that every source gets exactly one outcome. They should also check that a failure with the flag off still alerts and marks the remaining files notProcessed, and that with the flag on the batch continues without alerting.